The first-name lists (both genders, male, female) can show the same name twice. The database collation now keeps some spellings apart that proper case turns into one text. For example, "ılgaz" and "ILGAZ" both appear as "Ilgaz", so the user sees duplicates. Deleting a listed name only removes rows the collation calls equal, and leaves behind rows that still display as that name. Each listed name should appear once, and deleting it should remove every row that the list shows under that text.

Today fillList opens the select, runs each value of the named column through appendProperCase, and appends every result to the NameRows, one row per database row. Deletes go through the D1–D3 statements, which compare the column with the parameter under the collation. The collation now works at secondary strength: it ignores case but not accents. Proper case then maps some spellings to one text even though the collation keeps them apart, such as a dotless ı against I. Those spellings come back as separate rows with identical displayed text. A delete of that text misses the rows that only match after proper case.

I'll give fillList an optional kind so the callers I don't change keep their current behaviour. For the three first-name selects I'll pass a distinct kind that keeps a QSet of texts already shown and skips repeats after casing. The alternative is to make the select itself distinct in SQL, but that uses the collation, which is exactly what keeps these spellings apart. The last-name fill stays as it is for now. Its delete, D3, gets the same proper-case match, so whether the last-name list should also be distinct probably needs a look.

For deletes I'll add deleteListedName. It registers ProperCase on the connection as "propercase" through the new defineFunction, then executes the statement with the listed text. The statements then match either the collation-equal rows or the rows whose proper-cased value equals the text. Tests should fill a table with "ılgaz" and "ILGAZ", check the list shows Ilgaz once, and check a delete removes both rows. They should also check that Zoe and Zoë remain two entries.